A caller preparing a raster has no way to ask, for a given horizontal and vertical resolution, how many columns and lines one side of the current card will have. Today it has to guess the size, and it only finds out it was wrong once a page fails. The size should be queryable through the API for any resolution, with the same resolution checks as starting a page.

The size of a card side comes from the card description that CardSupport reads out of the properties snapshot, together with the head settings. Until now the geometry was worked out inside the panel setup and was only reachable while a page was printing. CardSupport::createCardSupport also took the resolution from the snapshot's Hidden properties, so a caller asking about a different resolution would get the wrong card. I am splitting out a resolution-taking createCardSupport overload. I am also moving the side-geometry computation into readSideGeometry so that RDFApi can share it rather than copying the panel code. Likewise, the resolution checks in StartPage move into Document::checkResolution, so the query rejects a zero ResolutionY or a horizontal resolution the printer does not code, exactly as StartPage does.

In RDFApi::GetCardSideSize I check the handle first, then the resolution, and then build the geometry from a fresh snapshot. The image lines are clamped at zero before the unsigned cast so that a negative count does not wrap. The C entry point rejects null output pointers. Tests should cover an invalid handle, a zero ResolutionY, an unsupported ResolutionX, null out pointers, and sizes at 300 and 600 dpi that match what a printed page uses.